Base64 encoding and decoding currently sit in the update code, typed with its Bytes alias, yet other parts of the program need them too, such as command argument parsing and the avatar encoding tests. These helpers should be usable as a general utility, with no dependence on updater types.

Right now decode_base64 and encode_base64 live in velka::update and use update's Bytes and ByteView. Callers elsewhere have to reach into the updater to decode a JSON argument or to build a test picture. I am moving both functions into velka::net and giving them plain std::vector<std::uint8_t> and std::span<const std::uint8_t> signatures, so the helper no longer needs the updater's byte aliases. The decoding logic itself stays as it is: padding detection, the length-multiple-of-4 check and the reserve sizing are all unchanged.

Every call site needs qualifying. That includes the minisign key and signature parsers, decode_minisign_lines (which now needs formats/bytes.hpp, probably for as_text), the argument reader, the avatar test, and this verification test, where signature_bytes and the key-algorithm tamper case call net::decode_base64. Bytes built from a std::vector should still convert without trouble, but I need to check that. The existing verification cases should still pass unchanged, since they pin down that decoding behaves exactly as before.